The HTTP connection class that talks to our services can only issue GET requests. That is no longer enough, because the flash-card work needs to hand cards to a local Anki add-on, and that add-on expects a POST with a body and a content type. Requests should be able to carry a body and be sent as POST. The queueing, the one-at-a-time delivery and the way replies are read should stay the same as for GET, so callers can use both in the same way.

Right now HttpConnection::get builds a Request holding the id, the path, the target device, the streaming flag and the headers, queues it, and startNext always calls d->manager->get. Nothing lets a request carry a method or a body. I want POST to ride the same queue and not become a separate path. Then ordering, abort() and the reply handling (onMetaData, readBody, done) keep working unchanged. So I will give Request a post flag and a body. Both get() and a new post() will go through one private enqueue helper, and startNext will choose manager->post or manager->get. A POST has no output device, so its reply is buffered the way a get() without a device is. Passing the body as a pointer lets enqueue tell "no body" (GET) apart from an empty POST body. An empty QByteArray would not make that distinction.

Content-Type goes in through the existing headers list, so the caller sets it. The test server has to read the body that Content-Length announces before it answers. It should record the bodies, so a test can pin down that the POST body arrives byte for byte and that a GET still reaches it with no body.